Base64 decoding and encoding of files currently need the whole content in memory at once before anything can be written. Large images then cost several full-size buffers. Output should be produced in pieces and still replace the target file atomically. A failure must never leave a half-written file.

The atomic writer today only takes a finished `std::string_view`. It makes a temporary `path.XXXXXX`, sets the mode, calls `writeAll`, fsyncs, closes, renames and syncs the folder. The piecewise decoder and the chunked reader elsewhere need somewhere to push bytes as they are produced. Without that, I would have to assemble the whole result first, which defeats the purpose. I could add a separate streaming writer class with open/append/commit. That would duplicate the temp-name, fchmod, fsync and cleanup logic, and its error handling would be easy to get wrong. So I am adding an overload that hands the open descriptor to a `std::function<bool(int fd)>`. The existing string_view version becomes a thin wrapper around the new overload, with a callback that calls `writeAll`.

If the callback returns false, it goes through the same `fail("cannot write")` path as before. That path should remove the temporary file and leave the old file untouched. Tests should cover three cases. A callback that writes several pieces must produce the concatenation. A callback returning false midway must leave the original content and no leftover temporary file. The string_view overload must still behave as before.